The tests and benchmarks write the product's environment variable names, such as VANTREX_APPDATA, VANTREX_REGISTRY and VANTREX_RUNTIME_DIR, as string literals in many places. A typo, or a rename on the product side, would quietly point a test at the wrong place. The names should come from the product's own definition so that the tests and the product always agree.

Right now this server test sets VANTREX_APPDATA with a bare literal before checking which messages files the test notification accepts, and it unsets the same literal at the end. The shared PrivateStore helper, the service-program tests, the web tests and several benchmarks repeat the same pattern for the registry, runtime dir, appdata, syslog socket and unit dir variables. Nothing ties those spellings to the names the product actually reads, so a mismatch would only show up as odd test behaviour, for example a store being made in the real location. I'll use the named constants in vtx::env from platform/productpaths.h, which is where the product's paths are defined, and include that header here. The other choice would be a test-only header of names, but that only moves the duplication somewhere else.

NOTIFY_SOCKET belongs to systemd, not to the product, so it stays a literal. TMPDIR stays a literal for the same reason. The behaviour of the tests should not change at all. The existing assertions on the allowed and refused messages files still pin down the result, and a build against the header catches any name that is wrong.